Code outside the engine (the plot sampler, the fraction regrouper, the session's line runner) cannot reach the engine's reference holder, so each either writes its own copy or frees values by hand. That is easy to get wrong on early returns and breaks. All API users should share one holder. The internal header should also describe accurately how shared records are kept unchanged, without offering an in-place helper that no longer fits that rule.

Today the internal header declares the Held/Hold holder next to MakeUnique, which clones a shared record so that it can be changed in place. Its opening comment says that code which rebuilds in place goes through MakeUnique. The GUI side therefore keeps a private Owned type that does the same job as Held. The regrouper frees coefficients manually inside MultiplyInto and Product. The session releases result.values only at the end of RunLine, so any way out of the line has to reach that last call. I move the holder into the public header, which needs <memory>. I take it out of the internal header rather than keep both, since two definitions of the same type would probably clash wherever both headers are included. The other files can then drop their own wrappers and hold values from the moment they receive them.

I also drop MakeUnique and rewrite the comment to state the real rule. The simplifier builds a new record that shares the unchanged children. Elementwise updates first call UniqueCells. An element goes only into a set whose caller is still building it. I still need to check that nothing calls MakeUnique any more. Tests should check that LiveRecordCount returns to its starting value after a session line that is cancelled or breaks early while printing, after a plot sampling run, and after the regrouper drops a coefficient of 1.